When a PelorianDatabase upgrades an older file, it always prints its progress messages: that it is backing up the database, which upgrade scripts it runs, and that the upgrade succeeded. Applications that embed the library have no way to keep these messages out of their own output. There should be a verbosity setting on the database object. When it is quiet, an upgrade produces no messages at all. When it is verbose, the current messages still appear, and a success message naming the new version appears at the end. The backup and the upgrade must behave exactly the same in both modes.

Today the upgrade path prints its messages every time. The test for an older file creates a 1.5.0 database, opens it, calls upgrade(), and then checks several things, including these two. It checks that a backup file ending in ".v1.5.0.backup" holds the original bytes and cannot be read by group or others. It also checks the captured messages: the first one starts with "Backing up datebase at ", the 1.6.0 script message appears, and no 1.5.0 script message appears. Nothing lets a caller turn these messages off. They are the library's debug messages, so a host application sees them whether or not it wants to.

I plan to add setVerbosity(int) on PelorianDatabase and have the library check it before each debug message in the backup and upgrade code. Zero means quiet, and any other value keeps today's output. I prefer this to asking callers to install their own message handler, because that would also silence every other message the application logs. While adding the gate I also want to add a final "App database successfully upgraded to version 1.7.0" line, so verbose runs clearly report how they ended. The existing typo "datebase" stays as it is, because the test matches that exact text. The default should probably be verbose so that current callers see no change. That is worth checking in the constructor and in any other tests that look at messages.

The test becomes data-driven, with a verbosity column and two rows: "verbose" with 1 and "quiet" with 0. Both rows must still prove the same things: the backup contents, the backup permissions, the version moving from 1.5.0 to 1.7.0, and the patient data surviving the upgrade. In the quiet row the capture must be completely empty. I will use QVERIFY2 and join the captured messages into the failure text, so any message that slips through is named in the failure. In the verbose row the old checks on message order and content stay, plus the new success line. I call setVerbosity after the version check and before MessageCapture starts, so only messages from upgrade() itself are judged.